The export and import package dialogs each carry their own copy of the setup that proposes a translation package name beside the project file. They also keep a session pointer that nothing needs. This setup should live once in the shared package dialog, so the two cannot drift apart.

Today TFrmExport::Init and TFrmImport::Init both take a TFrmSession pointer and the data abstraction layer. Each one sets FIsUpdating, stores the session, fills edFilename with TranslationPackageName of the project file name, clears FIsUpdating and calls UpdateControls. Import adds one thing of its own: it records FReadOnly from ProjectCanModify. The session pointer is only stored. DoExport and DoImport already hold the session themselves, so the parameter can go. FSession probably has no other readers, but I still need to confirm that for export.

I'll give TPackageDialog a virtual Init taking only the layer. It sets the proposed filename with updates suppressed and then calls UpdateControls. Export drops its Init entirely. Import overrides Init, sets FReadOnly first and then calls the base. That order matters because the base ends in a virtual UpdateControls that must already see the read-only flag. The includes for the project descriptor and session export move into the base dialog's file. Both call sites change to Init with the store. A test should check that the dialog proposes the package beside the project file, and that OK stays disabled when the project cannot be modified.